Our intrusive counted reference converts implicitly from a raw pointer and always retains when it does. Wrapping a fresh `new` that way leaves the count at two and leaks. The opt-in adopt path is easy to forget. Nothing stops a temporary reference from handing its raw pointer to a variable that outlives it. Reference counts are plain integers and can be changed from any thread without complaint.

I want every raw-pointer construction and assignment to say whether it adopts or retains (kZTAdopt or kZTRetain). I want the dangling-pointer pattern rejected at compile time, and wrong-thread count changes caught in debug and test builds. The tests should pin all of this down.

Right now `Ref<T>` has a non-explicit constructor from `T*` that retains whenever the pointer is non-null. The copy constructor delegates to it. Tests write things like `Ref<Probe> a(probe)` and `b = probe`, and for a freshly allocated object they must remember to call `Ref<Probe>::adopt(new Probe)` instead. The reference also seems to read as its raw pointer implicitly, since the selector test passes `probe` straight to `poke`. That same conversion would accept a temporary returned by a factory and leave the caller holding a pointer whose reference has already gone.

The root problem is that the safe choice is the special case. The default path silently adds a reference. Adopting `new T` through the plain constructor leaks, and nothing at the call site shows which meaning was intended. Making the constructor `explicit` would not help much, because `Ref<T> r(new T)` would still compile and still leak. I would rather every raw-pointer construction name its intent with one of two tag types, each with an explicit defaulted constructor so a braced `{}` cannot pick one by accident. The adopt tag takes over the allocation's single reference. The retain tag adds one. With no plain `T*` constructor, assignment from a raw pointer stops compiling too, and a setter writes `Ref(p, kZTRetain)` instead. The static `adopt` helper becomes redundant, and call sites switch to the tag form.

For the pointer conversion, I want it to exist only on lvalues. An rvalue `Ref` should not convert to `T*`, so `T* p = ztMake<T>(...)` fails to compile and a temporary needs an explicit `.get()` inside one expression. Upcasts between references (`Ref<Probe>&&` to `Ref<ZTObject>`) should stay implicit. Downcasts should not exist. Moves must transfer the reference without touching the count, including an upcasting move.

On threads, I am deliberately not switching to atomic counts. An atomic counter would only make the wrong thread's retain look fine while it still races on the object's children and pool. Instead, a build with `ZT_THREAD_CHECKS` asserts the thread in every `retain` and `release`, and other builds compile the check to nothing. The audio manager is built on a worker, but it starts at one and is published without a count change, so it should not trip the assertion. That claim still needs a look when I wire the check in.

Every test and engine call site that relies on the implicit constructor, the raw assignment, or `adopt` has to be updated: particle, animate, transition and others. Some tests that call a factory and ignore its result will probably need a `(void)` cast as well. I should search the engine sources for `Ref<...> x = rawPtr` patterns and member assignments, and decide at each one whether the pointer is owned or borrowed. Getting one wrong either leaks or frees early.

The tests should pin this down at compile time with `static_assert`s. No conversion or construction from `Probe*` without a tag, but construction with each tag works. No assignment from `Probe*`. No conversion from `Ref&&`, `const Ref&&` or a `ztMake` result to `Probe*`, while `Ref&` and `const Ref&` still convert. Implicit upcast, no downcast. At run time, adopting leaves the count at 1 and retaining makes it 2. Moving into `Ref<ZTObject>` keeps it at 2. After the scopes end, exactly one death occurs. A retained autoreleased object is freed by the pool drain. A death test runs a copy and a `release` on another thread, expects the main-thread message, and skips when the check is compiled out.